When dumping a cartridge or backing up a save, the progress line doesn't say what the transfer is doing. It should read "read N of M bytes (P%)" and never "sent …", because users are pulling data off the cartridge, not sending data to it.

The loader context now carries a plain `cable::DownloadStatus&` for progress. It has no notion of what the transfer is doing, so a dump or save backup probably prints a generic or upload-style word like "sent". I'll switch the context's `status` to a terminal-facing status that takes a verb. Each command then names its own action: "read" for `RunDump` and for save backup, "compared" for `RunVerify`. The other option is a separate status type per command, but threading one object through `WithLoader` keeps Ctrl+C handling in one place. Save backup doesn't report progress today, so `BackupSaveToFile` needs the status passed in as an optional pointer. Restore and verify of saves keep their current calls.

The test should pin down three things. A dump's progress line starts at a line break with "read <size> of ". No "sent " appears anywhere in the output. A flash128k backup ends with "read 131072 of 131072 bytes (100%)", so the final update really reaches the full size.